The accounting service has no machine-readable view of its own health. Nobody can tell from outside whether the last traffic poll worked, when it ran, how long it took, or what error it hit; failures only land in the error log. Operators want the HTTP pages to report poll outcomes, service version and start time, and a metrics listing whose settings come from the service's ini file. A misconfigured metrics section should be logged and stop startup, not be silently ignored.

Today the service builds its pages object from the traffic monitor, the host-name lookup and the NXAP flag alone, and Timer1Timer just calls Monitor->Poll(), logging "Cannot get traffic: " plus the error text on failure. Nothing records whether a poll succeeded, when, or how long it took, so the pages have nothing to show about it. The page source interface now asks for status figures, a metrics host limit and per-page answer counting, so the pages object needs more inputs: a poll record kept by the service, the metrics settings, and an identity made of FLOWKEEPER_VERSION, the name "Accounting" and the wall-clock start time.

In the timer I take a steady-clock reading from common::SystemClock() before polling, and on both paths report the elapsed steady duration to Polls, along with the wall-clock time for display; on success I also pass the steady end time, on failure the error text. Steady time for the duration keeps clock adjustments from producing negative or skewed poll times, while system_clock gives the human-readable moment. Going through the clock abstraction probably lets tests inject time. Polls must be a member that lives at least as long as Pages, since the pages hold a reference.

Metrics settings are read from the same ini settings. Rather than letting a parse exception escape bare, I wrap MetricsSettings::Read in a small helper that logs error.what() and rethrows, so a bad section is visible in the log and construction still fails. Tests should pin down that a failed poll records the message and a non-negative duration, that a successful poll records its end time, and that a malformed metrics setting is logged and aborts construction.